Error codes are plain integers today, so callers and tests can compare them against any number and nothing catches a mix-up. We want error codes to be a distinct type that only compares with other codes. Error messages and program output must still show the code as a number.

In this test, refusesWhatIsNoStore_data declares its "number" column as int but streams ErrorCode values such as StoreMissing and TableMissing into it. That only works while ErrorCode converts silently to int. Once ErrorCode becomes a scoped type, that conversion is gone. QTest checks the streamed type against the column type, so the rows would no longer match the int column. I could keep the int column and cast every row, but that is noisy and discards the typing we want. Instead I declare the column as ErrorCode, fetch it as ErrorCode, and convert explicitly with int(error) only where the expected "N: " prefix is built for the stderr check.

ErrorCode probably needs to be registered as a metatype for QTest columns, and that still needs a look. The other callers, StoreRetry and Forwarder, change the same way: they compare the typed code and use the number only for display. The test still pins down exit code 1 and the numeric code followed by ": " in the error output.